Setup creates its working directory under the temp folder with whatever access the parent folder hands down. That usually means every local user, and sometimes Everyone, can read and write the files staged there. Separately, when the install root contains a percent sign, the bundled Java location script still gets handed to cmd, which reinterprets the path. We want the working directory limited to Administrators, SYSTEM and the running user. We want the location script not to run at all from such a path. And we want tree copies and deletes never to reach through links into other directories.

Right now the startup path makes the temporary directory under the temp root and probably lets it inherit its parent's DACL. On a normal machine that brings in an ACE for Builtin Users, and on some machines one for Everyone. The directory holds the files setup goes on to run, so other accounts should not have access to it. The Java location step looks for install\getJavaLocation.cmd under the root and runs it through cmd. cmd expands %...% sequences in the command line, so a root like one containing "pct%x" does not reliably name the file we meant to run.

For the directory, I would rather give it an explicit protected DACL when it is created than try to strip ACEs from the inherited one afterwards. That leaves no window where the loose ACL exists. SYSTEM gets full access inherited to objects and containers, alongside Administrators and the current user. For the script, quoting does not help, because cmd expands percents inside quotes too. So when the path contains a percent sign, I refuse to run the script. I do not fall back to the staging area in that case: the script exists, and we simply do not trust how it would be reached. The run then ends with S_ERJRENFD for bin\java.exe 1.4 and exit code 4294967295.

The test for the ACL reads the directory's DACL back through GetNamedSecurityInfoA and converts it to SDDL. It checks that (A;OICI;FA;;;SY) is present and that no ACE ends in ;BU) or ;WD). I check for the presence and absence of particular ACEs rather than matching the whole string exactly, because Wine stores access as Unix modes and rebuilds a DACL from them. The check needs aclapi.h and sddl.h, which I include partway through the file between namespace blocks, next to the code that uses them. The script test writes a marker file from the script and asserts the marker never appears. It also asserts the runtime-not-found message above is printed.

The tree helpers need the same care. CopyTree, and CopyTree with a null destination (probably the delete path), should treat a directory symbolic link as something not to descend into. CountFiles should not count through it either. Their tests, kept in their own file, create a link to a victim directory and check that the copy skips it, that the count stays at one, and that the victim's file survives. They skip if the machine cannot create links.